Opening a VIV archive and reading its directory is written out twice, once for walking the entries and once for rewriting the archive. Each copy also builds the same "is not a valid VIV archive" message. Two copies can drift apart, so a fix or a wording change made in one can miss the other. I want that sequence to live in one place. Both operations should keep failing the same way on an unreadable or invalid archive, with the same message, and their visible behaviour should not change.

ForEachVivEntry and RewriteViv both start the same way. Each calls openArchive on a QFile. If that returns Parse::Ok, it calls readDirectory to fill a QList<Entry>. If the result is Parse::Invalid, it sets the "%1 is not a valid VIV archive" error with the archive path. Any result other than Parse::Ok makes it return false. That is seven lines repeated word for word. The only reason for the change is that they can drift, so I want one owner for them.

I'll add a static readArchive(QFile&, QList<Entry>&, QString*) that runs that sequence and returns whether the result was Parse::Ok. Each caller then reduces to one `if (!readArchive(...)) return false`. Putting the file and the list in the helper's signature means the callers keep their own QFile, which they need afterwards to read entry data and, in RewriteViv, for the rewrite. Each caller still clears error itself beforehand. The helper takes the name for the message from file.fileName() rather than needing the path passed again. Both callers build the QFile straight from archivePath, so that is probably the same string. I'll still confirm that QFile reports the name exactly as it was given, so the text does not change. RewriteViv's duplicate-name check stays after the read, untouched, because only the rewrite needs it.

A null error pointer has to keep working. The helper only goes through setError and the existing functions, so it behaves as before. A test should check that both ForEachVivEntry and RewriteViv, given an invalid archive, return false with the same message naming the path. It should also check that a valid archive is still read through both.